The base64 helpers only decode the standard, "="-padded alphabet. We also receive unpadded base64url text, using "-" and "_", and have no way to decode it. We need a strict decoder that rejects any character outside that alphabet, and any length that cannot form whole bytes.

Right now `base64Decode` takes only the standard alphabet with "=" padding, and it quietly skips CR and LF. I could translate "-" and "_", pad the text, and hand it to that function. But that costs a copy, and it would also accept line breaks. The URL form must reject those, and so must "+" and "/" themselves. So I am writing a separate loop over the same `decodeTable()`. It maps "-" to "+" and "_" to "/". It sends a literal "+" or "/" to "*", which the table probably marks invalid, so that character fails the `table[c] < 0` check. "=" is probably rejected the same way, but that needs a look at the table.

Each character adds six bits to an accumulator. I mask the accumulator to 24 bits so it cannot overflow, and I emit a byte whenever eight bits are ready. A length with remainder 1 mod 4 is rejected up front, because one leftover character cannot make a byte. The header comment needs updating to cover the URL form. Tests should check round trips for lengths ending in 0, 2 and 3 characters mod 4, the empty string, and rejection of "+", "/", "=", CR/LF and remainder-1 lengths.